The image-description (vision) answer and the background "queued" answer each record their response by hand instead of going through the same recording path as the other answers, and they have drifted. The vision path mints its own response id instead of using the one already prepared for the request, and takes a long list of loose arguments. The background path saves input items even when the request asked not to be stored. Both paths should store responses exactly as the others do, honouring store.

Today start_background calls save_input_items_shared on the session store with no check of ctx.echo.store. It builds the queued ResponseObject by hand and saves it with save_response_text_unless_cancelled. The vision branch unpacks the context into nine arguments for handle_vlm: url, services->vision_model, services->vision_api_key, the input items, the messages, a prebuilt body, echo, stream and store. Inside, handle_vlm calls SessionStore::new_id(), so the stored and returned id differs from ctx.response_id. It also writes input items, history, completed_at and output rules itself. The Recorder already holds the store-aware logic for the other paths, so these two copies are what drift.

My plan is to have both paths use a Recorder built over the context. In start_background, a scoped Recorder saves the input items only when store is set, builds the queued object and saves its text. The Recorder borrows ctx, so its scope has to close before ctx is moved into spawn_background_job. handle_vlm takes the Context by rvalue and sets echo.background to false up front. It takes the model from ctx.chat.model and the key from ctx.api_key(); I still need to confirm these match the vision settings the route used before. It builds the body from ctx.chat.messages. For the turn I pass Histories::kResponseOnly, so the conversation keeps only the request's input, as the old code did. That needs a Histories parameter on Recorder::turn, plus helpers to build an object and to finish or fail one.

Tests should pin down several things. A vision response's id equals the prepared response id. A vision request with store false saves nothing. A vision request with a conversation appends no assistant turn to that conversation. A background request with store false saves no input items, yet still returns the queued object.